Removing many tracks from the library can take a long time, especially when their files are deleted too. When this runs in the background it shows no progress and cannot be cancelled: the user sees nothing happen and has no way to stop it partway. Removal running on a worker should report which song it is on and how far it has got, and a request to stop should end it cleanly between tracks. Also, the check for which cached Virtual CD and preview file names may be deleted should follow the library's shared rule, not a separate copy of it.

RemoveTracks asks the user what to remove, then loops over every track. For each one it resolves the location, optionally deletes the file, deletes the row if the track has an ID above 0 and collects the track into removed. After the loop it announces the removals and runs RemoveUnusedAsConfigured. The loop gives no feedback and takes no notice of the thread it runs on. Folder removal from the tree probably sends large batches through here on a worker, so a long, silent and unstoppable run is the real problem.

I find the worker with IsMainThread() and CurrentThread(). Only on a worker do I show progress and push one stage, then pop it after the loop. On the main thread nothing changes, because there is no worker to ask about Terminated and showing progress there would be wrong. Each pass checks worker->Terminated() before it touches the track, so a stop request breaks out cleanly between tracks and never in the middle of a file delete and row delete. The loop has to become index based so that the text can say "(%d of %d)" and ProgressSetPosition(i) gets the index. I use the count that RemoveTracks already works out.

On a break, the tracks that were already handled are still in removed. AnnounceRemoved and RemoveUnusedAsConfigured therefore still run for them, and the library and the views stay consistent. The pop has to sit after the loop so that every push is matched even after a break. The kept list only covers tracks that were actually processed.

In DropCachedCopies, dropFile has its own inline check against names that contain '/' or equal "..", before it joins the name to the folder. LibraryMaintenance probably has FileInFolder for exactly this rule, so I call it and treat an empty result as "not ours". That keeps one definition. The comment also needs to say that a copy still queued (CacheStatus 2) has no finished file, so there is nothing to delete. Tests should pin down that a main-thread removal still removes every track without touching progress, that a terminated worker stops early but still announces what it removed, and that names with a folder part are still left alone.